The adb helper file keeps its own copies of a UTF-8 code point decoder, the Unicode whitespace test and a whitespace trim. Other parts of the project need the same logic, and hex helpers and fd wrappers have been copied around the same way. The adb code should use the project's shared core UTF-8 helpers. Trimming adb error text, parsing `adb version` output and splitting on Unicode whitespace must behave exactly as they do now. Malformed bytes must be handled without reading past the end, instead of assuming the input is valid.

In the adb module, `decode_at` reads the code point at the front of a string view. It works out the length from the lead byte alone: 1 below 0x80, then 2, 3 or 4 depending on the 0xE0 and 0xF0 thresholds. It only guards the continuation loop with `i < s.size()`, so the length it reports can be longer than the bytes that are left. `is_space` hard-codes the White_Space property. `trim` uses both, walking forward from the front and stepping back over continuation bytes from the back. `words` calls `decode_at` on `s.substr(i)` and then adds `i += len`. All of this relies on its comment's promise of "valid UTF-8 in".

This is general text handling, not anything specific to adb, and it doesn't belong in this file. I want the core `utf8` header to own it: `utf8::decode`, `utf8::is_white_space` and `utf8::trim`. Then the adb code includes that header and drops its private copies. This fits the rest of the cleanup: test helpers and the simulated device are switching to a shared `hex` encoder and decoder, and the test client is switching to `unique_fd`.

The only place that needs real restructuring is `words`. The shared decoder takes the string and a position by reference. It advances the position itself and returns an optional code point. So I record `start = i` before decoding and use `start` for both the word boundary and the end of the slice. The manual `i += len` goes away. When decoding fails, the optional is empty and I treat that byte as part of a word rather than as a separator. That seems right, because a stray invalid byte shouldn't split a word. I need to check that `utf8::decode` always moves the position forward by at least one byte on failure. If it didn't, `words` would loop forever on bad input. I also need to check that it never moves the position past `s.size()`.

At the other call sites the swap is direct. `reverse` trims the lossily decoded stderr and falls back to stdout. `describe_version_output` trims each line, the part after the version prefix, and the final formatted string. That last call trims a temporary `std::string` and copies the result into a new string within the same full expression, which is the same lifetime pattern as before. The inputs here come through `utf8_lossy`, so they should already be valid. Behaviour should stay the same as long as the shared trim uses the same White_Space set and handles a multibyte whitespace character at the end. That needs a look before I delete the local version.

I'm not choosing to just move the old functions into core as they are. A shared helper will get inputs that haven't been through `utf8_lossy`, so a decoder that reports failure is better than one that quietly assumes valid input.

For tests, I want to pin down four things. First, `words` splits on ASCII whitespace, U+00A0, U+3000 and mixed runs of them, with no empty words at either end. Second, `utf8::trim` strips multibyte whitespace from both ends and leaves whitespace in the middle alone. Third, a truncated trailing sequence or a lone continuation byte neither crashes `words` nor trims or splits unexpectedly. Fourth, `describe_version_output` still produces the same "adb X.Y.Z build" string, with the trailing space dropped when there is no "Version " line.